When a package is split into chunks with MD5 digests computed on the fly, copying is slower than it should be. Each small piece handed to the hashing thread costs a thread wake-up, and with pieces this small those wake-ups add up across a multi-gigabyte copy. Digest copies should run closer to the speed of plain copies. Memory use should stay flat and modest, and plain copies, which gain nothing from larger pieces, should keep their current behaviour.

Right now `Pieces` allocates buffers of `kPieceSize` (256 KiB). It uses eight of them when a digest is wanted and one otherwise. `copyBytes` reads at most `kPieceSize` bytes into each buffer it takes. With a digest, each filled buffer goes to the hashing thread, so a 10 MiB chunk (`kChunkSize`) makes about forty hand-offs, each one a wake-up. The comment above `kPieceSize` explains that the small size suits the plain copy: a buffer that stays in cache beats copy_file_range. That reasoning does not carry over to the digest path, where the per-piece cost is synchronisation, not cache misses.

So I want the piece size to depend on the mode rather than raising the global constant. Raising it would hurt the plain path that the comment argues for. I'll add a 1 MiB `kDigestPieceSize`, store the chosen size in `Pieces` as `m_size`, and expose it through `size()`. `copyBytes` then asks `pieces.size()` instead of the constant, so the buffer size and the read size cannot drift apart. To keep memory roughly where it was, I'll cut the digest buffer count from eight to four. That gives 4 MiB of buffers instead of 2 MiB, still flat and small, and four is probably enough to keep the reader and hasher overlapping.

Edge cases are unchanged in kind. The last piece of a chunk is still `qMin(n - done, size)`, so the short tail is handled, and short reads are still covered by the existing loop. Any other place that reads or writes into a taken buffer with `kPieceSize` needs checking, since it would now under-fill or overrun a digest buffer. A test should check that digests and output bytes match a reference when the chunk lengths are not multiples of either piece size, in both modes.